Picking, area selection and picture lookup now find items through a grid keyed on their bounds. The random canvas event test checks the id cache after every step but never checks that grid, so a stale entry after some edit would go unnoticed. It should fail the step and print the event trail.

The random event test in this file drives a canvas window through long event sequences. After each step it asserts `model::idCacheConsistent(w->items)` and then, when nothing transient is on the canvas, compares the canvas against a fresh repaint. The picking code now keeps a spatial grid of padded bounds, built by `pickBounds`. Picks, area selection and `pictureAt` all read from that grid. If the grid misses an item after a move, undo, redo, paste, reorder or in-place edit, the result is a pick that quietly fails, and neither existing check catches that. The picking header now exports `pickIndexConsistent(list)` for tests, so I include `canvas/picking.h` and assert it right after the id-cache check on every step.

I am not adding another dedicated test here. The random sequences already cover the editor's real paths, including drags and timer ticks, and a targeted picking test lives beside the picking code. The failure message gives the step number and `trailText()`, because a grid drift only makes sense with the events that led to it. Adding the check this way costs a grid comparison per step and nothing else.